The type describing a window to build is named as if it were a spec, but it is really a plan: settings already resolved from config, the restored URL, monitor limits and the opener. The name misleads readers. Rename the concept throughout, covering the shell interface, the GTK host, the web window and the in-memory test shell, with no change in behaviour.

Right now `window_spec` turns an `AppState` and a `WindowRequest` into a fully resolved description. It picks the start URL from the restored URL, the absolute start or the configured one. It clamps width to the monitor width and height to the monitor height minus 40. It also fills in scripts, title bar style and opener. Every shell's `create_window` takes that result as `WindowSpec spec`. Calling it a spec suggests user input, when it is really the computed plan a shell carries out. So I'm renaming the type, its header, the builder function and every parameter to "plan". I'm keeping the fields and the logic as they are, because a rename that touches nothing else is easy to review.

The `Shell` interface changes its include and its pure virtual signature. That forces matching overrides in the GTK host and in `MemoryShell`, and matching parameter changes in `WebWindow`'s constructor and `settings_for`. In the test shell the stored `Window` member becomes `plan`, so `set_title` now writes `plan.title`. Any test that reads `.spec` on a stored window probably needs updating too, along with anything else that includes the old header. Existing tests should pass unchanged apart from those renames.